Messages are filled by passing printf-style arguments through C varargs. Nothing checks that a caller passes the arguments an entry's placeholders expect, so a missing line number, or a number where a name belongs, fails silently or worse. The list of message numbers and the table of texts are also kept by hand in two places that can drift apart. I want each message to state which arguments it takes, and a call that does not match to be caught rather than printed wrongly. I want one list of entries, and a conversion outcome that keeps its message's arguments.

Today the table is an array of number and text pairs whose texts use %s and %lld. LoadString scans the array and returns the text, or the empty text for a number it does not hold. Formatting goes through a variadic FormatMessage and ShowMessage, so the compiler sees nothing of the arguments. The converter's calls show the cost. The text for an unsupported record reads "Currently no support for record '%s' on line %lld", yet the call passes only the record type. The unsupported-setting failure stuffs the frame into a separate failingText field before failing with just the type. The MessageNumber enum in the header is a second hand-kept copy of the same numbers.

I want the entries in one place, so I'm moving them into a string_table.def file read through X-macros. The header expands it into the enum, giving kMsg names to messages, results and failures and kReport names to the report pieces. The table expands the same entries into its rows. Each entry also declares the kinds of its arguments as text, line or count, with unused slots left as kNone, up to kMaxArguments of them. Because the enum is now built from the entries, StringEntry holds a plain unsigned number. The names generated from the file have to match the ones callers already use. That needs a check across the project.

For the arguments I'm not adding typed wrappers per message. The header gets a small MessageArgument that holds either a string or a long long by value, so an outcome can keep its arguments and show them later. FormatMessage takes a vector of them. It first checks the count and then, slot by slot, that a text goes where the entry declares a text. Line and count both map to %lld, so that check only tells text from number. The finer kinds document the entry and may matter to callers later. The kinds cannot be trusted on their own, though. The walk over the text then consumes the arguments in order: %s takes a text, %lld takes a number, %% becomes a literal percent. Anything else, including a trailing lone %, is an error. After the walk every argument must have been used. A mismatch in either the kinds or the text throws std::invalid_argument naming the message number. Throwing surfaces a bad entry or call loudly instead of producing a garbled box. An unknown number still returns the empty string, as LoadString does.

The output is built in a std::string, so nothing is ever cut. The substitution is mine rather than vsnprintf, which means no other conversion specifiers are honoured. Any existing text using something else would now throw, so every entry in the def file needs a look.

Outside this file, ShowMessage becomes a template over the arguments and calls a new PresentMessage. ShowConversionFailure uses the arguments stored in the outcome. The converter's Fail calls have to pass every argument the text names, including line numbers, which means passing the record into RefuseNameWithSemicolon and CompleteGroup. The failingText field goes away.

Tests should run every entry through FormatMessage with arguments of its declared kinds and expect no exception, which catches a text and its kinds disagreeing. They should check that too few or too many arguments throw, that a number given for a text throws, that %% comes out as one percent sign, that an unknown number yields empty text, and that a long text argument comes through whole.